The number-text fuzz target spends most of each run on its own checking rather than on the game's code. It reads the reference whole number once per range, copies strings and allocates a fresh printing buffer for every argument, and builds the argument list byte by byte. It also feeds the fuzzer coverage from the reference readers and the argument splitting, which mirror the game's branches and teach it nothing new. I want the target to run faster and to guide the fuzzer only by the game's code. The checks it makes must stay exactly as strict as they are now.

Today CheckNumberTexts loops over five ranges. For each one it calls ReferenceWholeNumber with that range's bounds, so the same text is scanned digit by digit five times. The reference double reader copies the decimal prefix into a new std::string on every call before handing it to strtod_l. NumberToText returns a fresh RtString for each argument, which the comment I'm writing calls a 512-byte block per argument, and it is then copied again into a std::string to be inspected. LLVMFuzzerTestOneInput splits the input at zero bytes by pushing one char at a time into a growing string. None of this is wrong, but it is all per-byte or per-allocation work that repeats for every argument of every run.

The deeper cost is coverage. All of that reference and bookkeeping code is traced, so the fuzzer sees edges in my mirror of the parser and in the splitting loop. Those edges either duplicate the game's own branches or mean nothing. Because the fuzzing header is gaining a no-coverage attribute for exactly this purpose, I mark the whole-number reference and the argument splitter with it. I deliberately leave ReferenceTextToNumber traced. The game reads the digits through the standard library, which isn't instrumented, so the branches over point and exponent in the reference are the only signal the fuzzer gets about the shapes of a number.

For the whole-number check I read the text once into an __int128, without bounds, and return only whether it is a number at all. Each range then becomes a comparison of that value against the range's bounds. The existing clamp at 2^64 keeps this correct. A clamped positive value is above LLONG_MAX and the negated clamp is below LLONG_MIN, so an overlong number still falls outside every range, just as it did when the bounds were checked inside. The second check compares got directly against the __int128, so no narrowing cast is needed. The reader also takes a string_view now, since it never needs ownership.

The allocations I keep across runs by making them static. The prefix buffer is assigned rather than constructed, so a long prefix reuses its room. The printed RtString is assigned from the double, which I expect goes through the same number printing as NumberToText; I should confirm that assignment before relying on it. The view of it takes TextView with an explicit Length, so it covers exactly the printed bytes. The read-back through TextToNumber(printed) stays as it is.

The argument splitter first counts the zero bytes with memchr to reserve the vector. It then emplaces each piece straight from the input range. I have to keep its results identical to the old loop. Empty input still gives one empty argument after "brillora". A trailing zero still yields a final empty argument. Consecutive zeros still yield empty arguments between them. I rename the local double reference to expected so that reference can hold the integer.

The sibling replay target gets the same treatment elsewhere, with no copy of the input and a run comparison without building merged vectors. A unit test for ParseWholeNumber should pin down what the fuzzer now checks less verbosely. It should accept "+0009" and LLONG_MIN. It should refuse an empty text, a bare sign, a double sign, surrounding spaces, one past LLONG_MAX and hex. It should refuse neighbouring bytes like '/' and ':', an embedded zero byte and bytes above 127. It should also show that the output is left untouched on every refusal.